Several handlers in the demo server each hand-roll the same two loops over a JSON array of records: finding the position of the entry with a given "id", and working out the next free id. Signatures, scheduled messages and contacts each have their own copy, and they differ slightly. Signatures start numbering from max+1 with 0 as the floor, while the others start from 1. This duplication makes the handlers harder to read and invites drift. The signature save and delete handlers should use the same shared record lookup and id allocation as the rest.

The signature save handler walks box.signatures once and does two jobs at the same time. It tracks the highest id seen. If a positive id in the request matches an entry, it updates that entry's body and returns early. After the loop it either returns 404 for an unknown positive id or appends a new entry with highest + 1. The delete handler has its own loop over box.signatures. Contacts and scheduled messages are moving to shared helpers in the records namespace: indexOf, which takes an array and an optional id, and nextId. Signatures should follow so the lookup and allocation logic lives in one place.

Splitting the combined loop gives a clearer shape. If id <= 0, it creates a new signature with records::nextId(box.signatures) and appends it. Otherwise it calls records::indexOf, returns 404 when the result is negative, and updates the body in place. This keeps the existing behaviour: a missing or non-positive id means create, and an unknown positive id is "No such signature." with not_found. The "body" string check stays in front of both branches.

One edge case is the id of the first signature. The old code gives highest + 1 starting from 0, so an empty list gets id 1. That should equal what nextId returns, since the contacts and scheduled code it replaces started at 1. I need to confirm nextId behaves that way for an empty array. For delete, passing the optional from paramInt straight to indexOf relies on indexOf returning -1 when the optional is empty, as the old contactIndex and scheduledIndex did. Records.h has to be included.

A test should check several things:
- creating on an empty list gives id 1
- a second create gives id 2
- updating an existing id changes only the body
- updating or deleting an unknown id returns 404
- delete with a non-numeric path id also returns 404